The simulator file that handles the keyword (F) and wireless device (W) commands has its own private routines for checking that a field is all digits and for turning digits into a number. Other parts of the simulator need the same checks, so copies are likely to drift apart, and a fix made in one place would not reach the others. This file should use the one shared digit check and digit value that the rest of the simulator uses. Every accept and refuse decision and every parsed value must stay exactly as it is today.

Right now this file defines two small helpers near the top, next to Padded. IsDigits walks a string_view and returns false at the first character outside '0' to '9'. Number builds an int by multiplying by ten and adding each digit. They are used in seven places. FirmwareAtLeast reads the whole part of a version string. KeywordFromWrite checks and converts the pager field. DeviceFromWrite checks pager, code, cancel, repeat and plan, then converts them. The four F and W command handlers convert the captured slot number.

The problem is duplication, not wrong behaviour. The digit logic is generic, and nothing about it belongs to the keyword or device layouts, so it belongs in a shared header that every part of the simulator can include. I will include SimDigits.h, delete the local pair, and call AllDigits and DigitsValue wherever IsDigits and Number were called. I could have swapped in std::from_chars or std::stoi, but neither has the same semantics. stoi accepts leading whitespace and a sign, and it throws on bad input. from_chars reports an error on an empty field, while Number returns 0 for one. Keeping a plain digit-by-digit helper, shared, is the way to make sure no reply changes.

Because of that, the edge cases decide whether this is a pure refactor, and I need to check the shared helpers against them rather than assume. IsDigits of an empty view is true, since the loop never runs. Number of an empty view is 0. FirmwareAtLeast depends on the second case: if the version does not start with a digit, i stays 0 and the whole part parses as 0. AllDigits and DigitsValue have to behave the same way on empty input. The second case also covers a layout where a field such as cancel or plan may be sliced as empty. If AllDigits rejected an empty field, writes that succeed today would start coming back refused. The slot captures come from \d{2} and \d{3}, so they are always non-empty digits, and the fields are short enough that int overflow is not a concern.

There is also a type detail to check. Number took a string_view. The callers pass std::string temporaries from version.substr and m.str(1), and string_view slices inside the write parsers. The shared functions need to accept both, probably through a string_view parameter. If one has a different signature, some call sites will not compile or will make a needless copy. I also want to confirm that nothing else in this file still refers to the old names, and that SimEngine.h does not already pull in a clashing definition.

Other code moves along with this. The message-layout tests drop cases that belonged to the freetext parsing and wireless write helpers, and the freetext upload test folds its separate B-unit 2.10 run into the case table. That last case expects writes of "F01000" plus the keyword plus W, and "F03007" plus the keyword plus W. It runs through this file's pager handling, so it exercises the new helpers directly.

A test should lock down the behaviour at the edges of the helpers. One case is an F or W write whose pager or code contains a non-digit and is refused. Another is a device write that succeeds, with pager, device code, cancel code, plan and repeat minutes read back as the same numbers. A third is the firmware comparisons at the layout boundaries, which the existing layout-boundary test should probably already cover. A fourth is a version string with no leading digits, still treated as whole number 0.